The benchmark runs the layouts of a fixed shape ("apart": one large DZ block or scattered values) only at each layout's own frame count. It does this even when frame counts are passed on the command line. So I cannot see how their conversion cost grows with file size, which is the question that matters when judging whether those paths scale. When I give frame counts, the fixed-shape layouts should run at those counts like every other layout, and the header comment and the usage text should say so. Without counts, they keep their own frame counts.

Today `main` builds `runs` in two passes. For each count in `o.frame_counts`, the first pass adds only the layouts whose `frames` is 0. The second pass adds each layout with a nonzero `frames`, once, at `l.frames`. Both passes filter by the names in `o.layouts`. `Options` starts with default counts of 1000000 and 10000000, and a first positional argument replaces them. Nothing records whether that replacement happened. So a fixed-shape layout always lands at its single built-in count. It never gets two counts to compare, and the "time ratios between frame counts" the header describes never apply to it.

What I need is to know whether the user supplied counts. I'll add a `counts_given` flag to `Options`, defaulting to false. In `ParseOptions`, I set it in the branch that clears and refills `frame_counts` from the positional argument. I considered comparing `frame_counts` against the defaults instead. That would misfire when someone explicitly asks for the default counts. It is also more fragile than marking the moment the positional is parsed.

The flag then gates both loops. The per-count loop admits a layout when `l.frames == 0 || o.counts_given`. The fixed-count loop also requires `!o.counts_given`. Together these mean that with counts given, a fixed-shape layout appears once per requested count and never at its own count. Without counts, behaviour matches today: only variable layouts run at the defaults, and fixed ones run at their own counts. I want each layout to run exactly once per count, so the two conditions must be exact complements for fixed layouts.

There are edge cases. A single given count still skips the layout's own count, and that seems right: the user asked for specific sizes. If a fixed-shape layout relies on its particular frame count to hit a particular shape, its file at another count may differ in character. That is acceptable here because the goal is scaling. The checks against the merged-whole trace should still hold at any count, though I should look at whether anything downstream assumes `frames == l.frames` for these layouts. The help text in `main` says "each at a frame count of its own" and the header comment says "each at its own frame count", and both need the qualifier "unless frame counts are given". I'll also expand the comment above the run-building loops to explain why.

To test this, run with no positional argument and confirm the "apart" layouts still appear once each at their own counts. Then pass two counts with the layouts option naming an "apart" layout, and check that it runs at both counts and not at its own. Finally, pass one count equal to a default and confirm the flag still takes effect.